Uploads are gaining packed (version 3) packets, and their tests need the same kind of compressible price-file text that the download tests already build. The generator for that text lives only inside the streamed-download test fixture, so upload tests cannot reuse it. It should be available to both, with identical output, so neither suite carries its own copy.

The streamed-download fixture has a protected static helper, priceText, that builds lines of a price file of a given size. Each line differs in item number, name suffix and price, so deflate packs them well. TextGoesPackedOnlyWhenBothSidesSpeakVersionThree is its only user that I see. The upload side now packs packets against the history that came before them, so an upload test needs the same data: text with no two lines alike, whose back-references reach into earlier packets. A second copy would drift, so I am moving the generator into the protected section of the shared test helper, next to textBytes, as priceLines. The body stays byte for byte the same.

In this file I only delete the local helper and call priceLines(30000) instead. The download test's expectations stay untouched. Its own comment still covers packed versus raw frames, and that should pass unchanged as long as the moved generator produces the same bytes. I still need to confirm that StreamedDownloads actually derives from the fixture that now holds priceLines, so the unqualified call resolves.